Two problems in the script engine's arrays. An array nested three or more levels deep can be declared with a total size far beyond the limit: a 1000×1000×1000 Integer array compiles, because only the outer two levels are checked. Separately, a var parameter or an element being assigned to can point into storage the script drops mid-call, when it assigns a fresh array to the variable. Oversized arrays should be refused at compile time with the usual bounds error. An element reference should stay usable even if its array is replaced while the reference is in use.

The check in Parser::parseType multiplies only the outer range by the immediate element's range, and only when both are arrays. A third level is never counted, so three levels of 1..1000 pass. I'll walk the whole chain of element types, multiplying each level's high − low + 1, and compare the product with kMaxArray. Each level is already bounded when it is parsed, so the running product stays within int64. The error text remains "Недопустимые границы массива".

The lifetime problem comes from Expr::Ref returning a bare Value* into a TArray. If the script then assigns a fresh array to G (from a called procedure, or from an index expression such as Reset), the old TArray is freed and the pointer dangles. Copying values back and forth would change var semantics. Instead I'll give Ref an optional Holders vector of shared_ptr<TArray>. VarExpr and IndexExpr will add the arrays the place lies in, and callers keep that vector alive while they use the pointer. The call-site and assignment code that use Ref still need updating to pass the vector. Tests should check that the 3-level declaration fails to compile. They should also check that Drop(G[2]) writes into the old, detached array, so G[2] reads 0. Likewise, M[1][Reset] := 7 stores into the fresh array that Reset puts in M, so M[1][1] reads 7.